The "Incorrect syntax near '…'." error message is built separately in several places across the embedded T-SQL rewriter. The CONVERT/CAST handling writes out the full throw twice. The wording should come from one place, so every syntax failure reports exactly the same server-style message and it can't drift.

Today, when `functions` meets a CONVERT or TRY_CONVERT with fewer than two top-level arguments, or a CAST-style call with no AS, it throws a DbError it builds itself, with the message formatted around `k.text`. The SELECT INTO path does the same thing. Two other files each keep a private `[[noreturn]] syntaxError(const QString &)` in an anonymous namespace, and the CREATE rewriter has its own overload that takes a token vector and a position. So the same string exists in at least five places. I'll put one `[[noreturn]] syntaxError(const QString &near)` in TokenUtil, declared in the header, and have every caller use it.

The CREATE file's token-position helper clashes with the shared name, so I'll rename it to `syntaxErrorAt` and have it forward to the shared function. It keeps its fallback to the last token, or to an empty string when there are no tokens. TokenUtil.cpp then needs the DbError include. The `[[noreturn]]` on the header declaration keeps the call sites valid where nothing follows the throw. A test should pin the exact text for a one-argument CONVERT and for a CAST without AS, e.g. "Incorrect syntax near 'CONVERT'.".